Screen recording doesn't work on Wayland. The in-app chooser lists screens and windows by asking the X server. Under a Wayland session it has nothing to offer, so sharing the screen either fails or isn't offered at all. On Wayland, picking what to share should go through the desktop's own dialog, the way other apps do it. Cancelling that dialog should quietly leave things as they were. If the desktop can't start sharing, the user should see a clear error.

Right now openScreenChooser always refreshes m_choices from the X-based surface list and opens the "chooser" dialog. shareScreen then copies the chosen ScreenSurface's source and surface into m_screenSource and m_surface, arms the screen and opens the sources. On Wayland that list is empty or can't be reached. The compositor only hands out screen content through the ScreenCast portal, after the user picks in the desktop's own dialog. So the need is a second path for picking, where the desktop chooses.

I'll split the tail of shareScreen into shareSurface(source, surface) so both paths arm the screen the same way. In openScreenChooser, when desktopChoosesScreen() holds, I call askDesktop instead. It clears the dialog and creates a ScreenCastPortal on the session bus. It then connects the portal's shared, cancelled and failed signals. A share that arrives while recording or saving is dropped rather than applied. Cancelling drops the portal without a message. A failure drops it and sets "Couldn’t start sharing the screen.". I keep the portal in a unique_ptr member because the cast lives only as long as its session, and disarmScreen has to drop it so the desktop stops sharing. dropPortal is often called from inside the portal's own signal, so it releases the pointer and uses deleteLater rather than deleting the object in place. A CONSTANT desktopChooses property lets the QML skip showing its own chooser.

Tests should pin down a few things. Cancelling leaves m_screen false and m_error empty. A failure sets the error. A share arriving mid-recording arms nothing. Disarming tears down the portal. The rules for TELLWAVE_SCREEN and TELLWAVE_SCREEN_PORTAL in desktopChoosesScreen also need a test.